When a DFU unit announces a manifestation time longer than the host's ceiling on waits, the host still resets it once that ceiling has passed. That can cut the unit's write short and leave a damaged image. The host also gives up after a single reset that the driver accepted, even if the unit is still in DFU mode. Every manifestation road should end updated, however long the announced time. The console update test should cover announced times beyond the ceiling.

Today `DFUDevice::manifest` clamps the announced poll timeout to `maxAnnouncedWaitMs` before setting `m_resetDueMs`. A unit that announces more than the ceiling is therefore reset too early. `awaitReturn` tries a reset again a wait later while it fails, clears `m_resetPending` once the driver accepts one, and never tries again. So a unit whose reset the driver took but which never saw it sits in dfuMANIFEST-WAIT-RESET until the host gives up. I will base the reset deadline on the full announced time. The ceiling only limits waits between requests and should not move the reset earlier. I will also resend the reset every `manifestationWaitMs` until the unit comes back. A reset that fails because the unit is away does no harm, so `m_resetPending` can go.

In this console test I will add an announced time of 90000 ms past the ceiling and run it on every road except tolerant ones. A tolerant unit is polled at the ceiling, and a silent tolerant unit would not answer. The simulator probably needs a way to drop resets and to show a damaged image by its plugged-in revision. The test should pin that every non-tolerant road, including one that ignores its first reset, ends updated and never with error -2.